When the video recomputes wall contours for all frames, each frame gets a new contour, but its fitted centre and sediment figure stay as they were. They are never measured against the new contour. A frame in the video therefore reports a different centre, figure and mud depth than the same frame measured on its own. Recomputing contours should leave every frame fully and freshly measured. Separately, the mud calculation reports success even on an empty default frame, so callers cannot learn anything from it. That result should stop misleading callers.

Today a single frame is measured in two steps: CalcWallContour finds the wall, then CalcWallMud fits the centre into ptCenter and sets the sediment figure fields bMudFigure, nMudDepth, nMudWidth and nMudIndex. The video-level CalcWallContour apparently does only the first step per frame. In videoContourOperations the test copies contours from a source frame whose ptCenter is QPoint(99, 99), then recomputes the contours across the video. Afterwards every frame still holds ptCenter QPoint(3, 4), a value that has nothing to do with the new contour. That stale centre is what the present test pins, and the same staleness probably applies to the mud figure. It is a bug rather than a feature: whoever reads the frame afterwards gets a centre and a depth that belong to a contour which no longer exists.

The fix I want is for the video's contour recomputation to measure mud right after each frame's contour is found. I will use the same arguments a lone frame uses, fitted centre and the second flag true, as in the alone frame in the test. I could instead have callers call CalcWallMud on each frame themselves after the video recompute. That duplicates a step that is never optional, and every caller would have to remember it. Doing it inside the recompute keeps a frame's stored state consistent with its contour. ptCenterCustom is the operator's centre, not something derived, so it must survive untouched. The test keeps asserting QPoint(21, 43) for it.

The second point is CalcWallMud's bool return. Every call site in these tests wraps it in QVERIFY, including frameDefaults on an empty default frame and degenerateFrames. It seems never to report failure in any case that matters, so the value tells a caller nothing. I will make it return nothing and drop the QVERIFY wrappers. The default-frame test should then assert the real outcome instead: no figure (bMudFigure false) and nMudDepth 0. Before I change the signature, I still need to check the other callers in the project to see whether any of them branch on the result.

Edge cases: noFigureWithoutWall thins or empties the contour and expects no figure for both fitted and operator's centres. degenerateFrames expects non-negative widths and depths, and zeros when no mud is expected. These conditions used to hide behind a true return. Now only the field assertions carry the check, which is stricter in practice. Running mud on every frame during the video recompute must also behave on frames whose new contour is degenerate. It should quietly clear the figure rather than leave a stale one.

For the video test, a hard-coded expected centre would be brittle. I will build an independent frame from the same synthetic pipe, run CalcWallContour then CalcWallMud(true, true), and compare each video frame's ptCenter, bMudFigure and nMudDepth against it. I will also assert that this reference centre differs from QPoint(3, 4). Otherwise the test could pass with the old stale value if the fit happened to land there. The contour size of 130 and the custom centre stay as they are checked now.

The remaining call sites in sediment, sedimentPastOpenings, sedimentSurvey and the earlier part of noFigureWithoutWall only need their QVERIFY wrapper removed. Their real checks on the wall fields already follow each call.